Opening an app that cannot be shown leaves the user looking at a blank page, with no hint of what went wrong. This happens when its descriptor is missing or broken, when its local page is missing or lies outside its folder, or when its web address cannot be reached. Each of these should instead show a page in the shell's own style. The page names the app with its icon or initial and says in plain words what is wrong. The dock's Browser also needs an address bar, so people can navigate, search and go back. Web apps keep their page alone, with no bar.

Today AppLauncher::launch builds the view, loads a local page only when localPage returns a non-empty URL, and otherwise does nothing. So a missing descriptor or a rejected path leaves the view with an empty URL, and the existing tests even assert `view->url() == QUrl()`. The view is then marked in OpenApps and pushed onto the stack as is. Web failures are handled by the page object, and the page has no idea which app it belongs to. So the first step is to give the QuietPage an identity through setAppIdentity: the app name, plus its icon. The icon is read only when AppFolder::isSafeName accepts the name, so a hostile name never reaches the filesystem. The page can then render a named error itself when a network load fails.

For failures the launcher detects itself, I want a small private helper, showProblem. It builds the HTML with ErrorPage::html and calls setContent with no base URL. That keeps the page from getting the api object or file access, which the test checks with `typeof api`. The helper passes `false` for the retry flag, because retrying cannot fix a missing file or a bad descriptor. I call it in two places. The first is in the local branch when the page is empty (PageMissing, with app.link as the detail). The second is after both branches, when the link is not an http(s) address and the type is neither "web" nor "local" (BrokenDescriptor, with "app.con" as the detail). The Ghost case, with no descriptor at all, lands in that second check because its type is empty.

For the Browser, I could add the bar inside the view. Wrapping is cleaner: BrowserBar::wrap returns a container holding the view. I only wrap when the link equals VANTARA_DEFAULT_START_PAGE and app.type is empty, which probably singles out the dock item, while a web app pointing at the same address keeps its bare page. The wrapper takes over the view's object name and geometry, and it is the widget that gets marked, added and made current. Focus still goes to the view so keys reach the page. StackSlide then slides the wrapper in. The header needs ErrorPage.h for the Reason type. MailPanel should set an identity too, falling back to the panel's name.

The tests should pin down several things. Ghost shows its name as the title, the BrokenDescriptor words, the initial "G", a hidden retry and no api. The Sneaky app is not a local file and shows PageMissing. An unreachable web app or mail site shows the Refused words under the account's name. Shown text is escaped. Only the Browser item gets the bar.